The ending content builder currently packs picture 30070, the particle sheet, even though that sheet belongs with the demo pictures. The closing-parts content should hold only the twelve slideshow pictures and the movie file. That way the particle sheet is produced in one place and is not mixed into the ending's output.

Right now ending_content pushes picture 30070, built from particle_sheet_image() and encoded with encode_tx at level 4, ahead of the twelve slideshow pictures from kSlideshowFirstPicture. The sheet is a demo picture, not part of the closing content. I am dropping that entry, the kParticleSheetPicture constant and the vt_particle_sheet.h include from this file. I am not guarding the entry behind a flag, because then two builders could both claim the picture. The slideshow loop and the movie step keep doing what they did.

Some other step, probably the demo picture builder, must pack 30070 now, and I need to confirm that it actually does. Otherwise the picture goes missing from the pack. The header comment and the build_ending comment both mention the particle sheet and need to stop mentioning it. A test should check that ending_content adds exactly entries 30200 to 30211, and that 30070 shows up exactly once in a full build.